The water scene's pipeline savings report is too coarse. In the late layers, the music box, clockwork, upper sky and clouds, sparks and red points, light strings and hourglass all report nothing of their own. In the early layers, the rising pieces, the tip piece, bee, cube and fish group, the dust, the tip sparks and clouds and the light cones also have no entry. Their cost gets merged into whichever later item reports next, or is never reported at all. We want a per-item breakdown for each of these groups, so we can see which visual element drives the state changes and decide where optimisation is worth the effort.

drawWaterLateLayers draws a fixed sequence: the box body, shadow plates and clockwork when t > 61.1, then the rising cluster, upper sky, cloud ring, sparks, falling red points, light strings (t > 61.8) and hourglass (t > 61.4 && t < 87.0). It records no savings boundary at any point, so this whole tail of the scene is counted as one lump. The early layers already call itemEnded after "stalks" and "holders", so the mechanism exists. The boundaries are simply too sparse.

I'll add an itemEnded call after each logical group, pulling in render/pipeline_savings.h here. I'm placing the markers at group granularity and not after every draw call: box body plus shadow plates become "music box", and cluster, sky and cloud ring become "upper sky and clouds". Finer markers would just be noise. Each marker sits inside the same time condition as the draw it closes. Outside a window, that item then logs nothing, and no empty entry gets attributed to it. The one exception in the early layers is "tip piece, bee, cube and fish", which sits after its conditional block and so is emitted on every frame. I'll keep it that way so the early sequence reads linearly. Whether an item with zero work appears in the report depends on how itemEnded accumulates, which I still need to check. The same pass adds labels in drawWaterEarlyLayers, up to "light cones", just before the frame copy.

While I'm here I'll reflow two long expressions in drawLightStrings and clockworkPoses. Their behaviour is unchanged. A test should drive the scene at a time past 61.8 and below 87.0 and check that the report contains each new label once per frame, in draw order. At a time before 61.1 it should contain none of the late conditional labels.